When the player presses the inventory key, the game only logs that the inventory panel is not available. Players have no way to see what they carry or have equipped. Pressing the key should open an in-game inventory screen that lists the player's equipped and carried items by name, and Escape should return to play.

Right now `GameInputUI` only prints a log line. The menu system already has data-driven screens such as "shopmenu" and "searchmenu", each with a draw callback and `LeaveToPlay` on Escape. So the simplest route is another screen entry of the same kind, with a draw function and a push from `GameInputUI`, rather than reviving a separate panel system. The draw side needs a readable name for each (kind, index) pair. The definition tables differ by kind (weapons, armors, items, tatus, transs, goods), so I'm putting a lookup next to `Inv_Valid` in the inventory code. It returns "" for an empty place or an index outside its table, so callers can just skip blank names.

For the edge cases: a missing player or a missing `UI_System` should do nothing. The list puts the two equipped pairs first, then the carried ones, skips empty entries and stops after a screenful of rows. The header gets the new declaration, and the menu file now includes the inventory header. A menu test should bind a key to "Inventory", press it, check that "inventorymenu" is on top with the menu open, then press Escape and check the menu is closed.